At start-up the program builds every window before the main window first appears: the folder browser, every settings dialog, the code editor, the title and properties dialogs, and all the commands. Only then does it load the chosen language and show anything. This makes launch feel slow, although the user first sees only the main window. The main window should appear as soon as it is ready, already in the chosen language, and the other windows should be built just after. Those later windows must look and behave exactly as if they had been built up front.

Right now `Program::create` does everything in one pass. It makes the `MainWindow` and the `RomFolder`, restores state, sets the title lookup and runs `m_romFolder->startUp()`. Then it constructs each dialog in a fixed order and calls `createCommands()`, which is also where `m_language` is made. Last, it asks `m_language` to load Spanish or English according to the checked action. The comment there explains the ordering: every window has bound its captions by then, so one language load reaches them all. Because of that ordering, the main window cannot be shown until the slowest dialog exists.

My plan is to split the method in two and keep `create()` as the call to both. `createMainWindow()` holds the start-up sequence and must load the language itself, so the main window paints in the right language. That means `m_language` moves out of `createCommands()` and is made in the first step. `createOtherWindows()` builds the rest in the same order and runs `createCommands()`. It is guarded by `m_otherWindowsCreated` and by a null `m_mainWindow`, so calling it twice, or after a start-up that ended the program, does nothing. The accessors for the other windows and the commands in the header go through a `built()` helper that runs the second step first. Any code or test asking for a dialog therefore gets a real one, whether or not the deferred step has fired.

Loading the language before the other windows exist changes what those windows bind. They will take whatever rows sit in `m_context.captions` at construction time. A refused language file leaves its rows in the table without applying them, so a window built afterwards would show captions the main window never shows. To prevent that, I register `captions.onApply` during the first step to record `m_rowsInForce` each time rows are applied. While the other windows are built, I swap those rows in and restore the live table afterwards, using a small scoped struct so the restore also happens on early exit. I considered simply reloading the language after the second step, but that would run the load again and could repeat its failure messages.

The palette line needs similar care. I read the palette setting once in the first step and store it in `m_startupPalette`. After `AudioVideoDialog` is constructed, I put that value into its line with `m_optionLines.replaceLine`. Deferred construction could otherwise let the dialog seed its line from something that changed after start-up. Probably the settings file, or the code that reads the line at launch, can move in between, so the value the start-up saw should be the one kept. I still need to check what the dialog's constructor writes.

Elsewhere, `main` calls `createMainWindow()` and hands the rest to a callback that fires after the first paint or at the first input. The window icon lookup and a background preload of the title catalog and code book profile files move into that callback too. Because a foreground read can now arrive while a background read of the same file is still running, the profile-file cache needs a "reading" set with a wait condition. The test fixture needs a `startMainWindow()` entry point as well.

Tests should cover these cases:
- After `startMainWindow()` the main window already shows the chosen language, and asking for any dialog through an accessor builds it.
- A second `createOtherWindows()` call changes nothing.
- When a language file is refused, windows built later show the rows the main window shows, and the live table is restored afterwards.
- The audio/video palette line matches the value read at start-up.
- `create()` still produces the same result as before.